Several salary-screen and export sources, including the form that sets the legacy-font captions for the print and allowance checkboxes, drift from the project's automatic code-formatting style. Long calls overrun the column limit, tables are laid out by hand, and one include block is out of order. Running the formatter over these files rewrites them, which buries real edits in whitespace noise. Bring these files into line with the formatter so that running it again changes nothing. Behaviour, caption text and checkbox order must stay exactly as they are.

In setCaptions, the form builds a table of checkbox/caption pairs with one pair per line and then loops over it to call LegacyFont::setCaption on each box. The formatter packs that brace-initialiser table into aligned columns, two pairs per line. In cmdPreview1_Click, the single-line call to guarded with the OlderReceiptSheet::exportSheet lambda runs past the column limit, so the lambda has to move onto its own line. Nothing is wrong at runtime. The only problem is that the file as written is not what the formatter produces, so every future edit here picks up unrelated reflows.

I am going to apply the formatter's output rather than tidy things by hand. A hand-edited layout would just be rewritten again on the next run. The same pass touches the sheet writer's totals and column-hiding table, the employee-row tax condition, the older-sheet test data rows, and the pay-run hooks file. In the hooks file, short one-line function bodies get expanded and the salary/ui includes sort into alphabetical position ahead of salary_export. That include move is the one spot where order could matter. It probably doesn't, since each header should be self-contained, but I still need to check that nothing there relies on being included after the export headers.

The main things to get right are the contents, not the layout. The caption strings are legacy-font byte sequences and must stay byte-for-byte identical, including the trailing space in the first one. The pairing of each box with its caption must not shift during repacking, and neither must the column letters in the hiding table. The test file changes only in whitespace, so its expected values stay the same. I need no new test. The existing data-driven tests for employee rows and sheets should pass unchanged, and running the formatter a second time should leave every touched file exactly as it is.